The data-aware edit controls misbehave when a write to the data set fails or cannot happen. A failed write currently throws out of a Qt signal handler, where nothing can handle it. With no open data set, the controls still accept typing that goes nowhere. The choice combo box has its own problems. Enter or Tab can write whatever the list happens to match, and text typed and then left is not reliably committed. Failures should be reported to the user with the field redisplayed. Unbound controls should refuse input. The combo box should write only values the operator typed or picked from the open list.

Today FieldLink::write puts the data set into edit state and stores the text. If anything throws, it clears writing_, emits refresh so the control shows the field again, and rethrows. Every caller of write is a slot: QLineEdit::textEdited in the combo box, textActivated, and probably the plain edit and memo signals as well. A rethrown exception would unwind through Qt's signal delivery and the event loop, which is not a place where it can be handled. The refresh is already the right recovery. What is missing is reporting the error at that point instead of rethrowing. I'll call errorreport::reportCurrentException in the catch block and make write return bool. Callers that need to know the outcome can then check it, while the existing slot connections keep working. The not-bound case returns false as well.

The second gap is controls with no open data set. write returns early when the link isn't bound, so the user can type freely and nothing is stored. The control then looks edited when it isn't. showField is the one place each control re-reads its state, so that is where DBEdit, DBMemo and the combo's line edit will set read-only according to link_->isBound(). This covers every rebind, because the link refreshes through showField.

The combo box needs more work. QComboBox emits textActivated not only for a pick from the popup but also when Enter is pressed in the editable line edit. The present handler only checks showing_ and whether the text differs, so Enter can write whatever the box resolves to. I want a pick to count only when the popup was open. Overriding showPopup lets me raise a picking_ flag. In hidePopup I clear it through a queued invocation, because the activation for a real pick arrives right after the list closes, and clearing it synchronously would lose that pick. textActivated then writes only while picking_ is set, and clears the flag itself.

Typed text needs a clear commit point. The textEdited connection becomes a lambda that sets typed_ and writes as before. When editing finishes, a typed value goes through commitText. That compares the line edit's text with the field and writes only if they differ, so a case-insensitive completion or match becomes what is stored. If nothing was typed, the box simply shows the field again. A focus-out on the line edit while the popup is not visible also commits, because losing focus to another widget does not always mean the operator is done in the way editingFinished reports it. Both paths are wrapped in a guard so an error there is contained too. commitText returns at once when typed_ is false, so the two paths do not double-write. showField resets typed_ so redisplays don't count as typing.

Edge cases to watch are these. Opening the popup and dismissing it without choosing must not write, and the queued reset handles that. Focus moving into the popup is excluded by the view()->isVisible() check. A write that fails partway leaves writing_ false, and the control shows the stored value again through refresh. Other callers of write that relied on the exception propagating still need a look, since they now get false back instead.

Tests should pin down the following. A throwing data set produces a report and a refreshed control, and no exception reaches the caller. Edits and the memo become read-only when the link is unbound. Enter in the combo does not write through textActivated, while a popup pick does. Typed text is written on focus-out and on editingFinished exactly once. Leaving without typing restores the field's text.